The terminal growth report shows each table's rows, change, per-day rate and trend, but says nothing about how much space a table takes. Operators who watch disk want each table's size, as the server's catalog estimates it. The title line should also carry the schema's total size. All of this appears only where the catalog reports sizes.

The terminal report already decides whether to size things. It does this by checking summary.totalBytes. When that is set, it inserts a "size" heading after "rows" and moves the trend index along with it. So the remaining work is the cells and the title. Each table row needs a right-aligned byteSize of the catalog's size, which gives "16.0 KiB" for a table of one small page. The title gets ", <total>" after the row change. I keep the column conditional rather than always present, so a catalog that tells no sizes still produces the old layout.

Every existing test that matches a table line by exact spacing now breaks, because the new column shifts everything. This includes the --config test here, which looks for "orders      300    +200". That needs to become "orders      300  16.0 KiB    +200". Title matches that ended at "\n" have to allow the appended size instead. Tests should pin the exact column text and the 80.0 KiB total.